The test and benchmark helper that samples faces for chord paths returns the picked faces in a random order. Real traced paths visit a face and then its nearby faces, so the benchmarks read the mesh in an unrealistic order. Sampled faces should come back in ascending face order.

Right now sample_faces picks about fraction * nf faces, with no two sharing an edge, and hands them back in the random order the picking loop produced them. The chord paths built from that order jump across the whole mesh. Traced paths from the extraction step go from one face to a nearby face. The splitter is also starting to handle cut faces in ascending id so that it reads the mesh and chart arrays in storage order. Feeding it scattered faces would make the benchmark figures measure something real inputs don't do.

The simplest fix is to std::sort the picked vector just before it is returned. That needs <algorithm>. The randomness of which faces are chosen stays as it is; only their order changes. I'll update the comment to describe the new order. A test should check that the result is strictly ascending, that no two picked faces share an edge, and that the count stays near fraction * nf for a fixed seed.